The colour-readability rules (which reds read on a background, the fallback light face, a readable heading blue) currently live in the Qt window code. They belong with the lesson's colour scheme so that they are shared rather than tied to widgets. The banner test must keep checking readability after they move.

Today `TestBanner::everyShadeReads` includes `window/colors.h` and calls `window::contrastRatio`. It checks that every red from 0 to 255 reaches a ratio of at least 3.0 against the banner's background, and that the banner's first colour does too. The banner is being moved to `lesson::everyShadeReadsOn` and `lesson::LightFace`, and the heading to `lesson::readableBlue`. So the window header probably loses its reason to exist, and the tests should not depend on it. I'll give the tests their own `contrastRatio` in a support header, in the global namespace. That way the test measures contrast independently, instead of reusing the function the production rule is built on, and a mistake in the lesson code cannot hide itself.

In this test nothing shadows the name, so the call can be unqualified. In `TestAppearance` the slot is itself named `contrastRatio`, so there it needs `::`. The test's assertions stay as they are. On a light desktop the background equals the window colour. On a dark one the banner falls back to the light face. Either way every shade must read, the first colour must read, and pixels of that colour must appear on the form.